Reading settings from the registry does not behave as it should. A settings value is meant to be accepted whenever it is exactly four bytes long, whatever its type. That size has to be judged on the narrow (single-byte) view of the registry. Today the lookup uses the wide view, so short string values come out at a different size and are not picked up. Separately, a failure to flush the registry key on save fails silently, with no log line. Other parts of the app, such as the new window code, need the same 1251 wide-text conversion and a way to get a UI string with a default when it is missing.

ReadDword accepts a value of any type as long as it is exactly four bytes, then memcpy's those bytes into an int32_t. Right now it queries with RegQueryValueExW on a name converted by the local ToWide helper, which goes through code page 1251. Through the wide view a string value comes back as UTF-16. So a string whose four bytes fit the rule has only one character plus its terminator, not three. I want the narrow view, where three characters and the terminator make four bytes. The fix is to call RegQueryValueExA with the name as it is. The exact-size check stays as it is. I'll say this in the comment above the function so nobody "modernises" it back to the W call.

WriteDword keeps RegSetValueExW. It writes a REG_DWORD, so the width of the data view doesn't matter there, and I leave that path alone. It still needs the name converted, though. The ToWide helpers here are file-local, with a const char* overload. The window and system-window code now needs the same 1251 conversion, so I'm moving ToWide into a shared app/WideText.h rather than copying it again. I'm dropping the const char* overload. WriteDword then wraps the name itself, as ToWide(String(name)). Keeping one String-based entry point makes the conversion rules live in one place. Other callers of the old overload in this file still need a check.

In WriteRegistrySettings, a failed RegFlushKey only clears `written`. The WriteExtraSettings failure there also only clears `written`, but the close failure already logs with registryPath_. So the flush failure should log in the same style, naming the path, and still mark the write as incomplete rather than returning early. The key still has to be closed after that.

The new window and preview code needs captions and labels from the UI string table. When the table lacks a key, it should fall back to a built-in text. I'm adding GetUiStringOr(key, fallback) next to GetUiString. That beats making every caller repeat the null check. It returns by value because the fallback is a temporary String.

Edge cases: names with Cyrillic characters now go through the narrow API, which probably uses the system ANSI code page, not an explicit 1251. That is worth a look, though the value names here are probably ASCII. A three-character REG_SZ should now read as its four raw bytes. REG_DWORD values keep reading as before. Anything not exactly four bytes still returns false. Tests should pin four things. A three-character string value is accepted by ReadDword with the expected number. A one-character wide-sized string is no longer treated specially. A missing UI key yields the fallback and a present one yields the table's text. The flush-failure branch logs and reports the write as incomplete.